Under Wine, starting a program or opening a document from the updater sometimes fails. The new process dies in the loader before any of its own code runs, and the start reports ERROR_INTERNAL_ERROR. Trying again right away works, and Windows never fails this way. Both the program start and the read-me "open" should get past this transient failure without bothering the player. Real failures must still surface as before, including the shell's own message when no program opens the document's type.

Today OpenDocument fills a SHELLEXECUTEINFOA with SEE_MASK_NOASYNC and calls ShellExecuteExA once, so the shell shows its own error box on failure. RunProgram calls CreateProcessA once and takes whatever it returns. Under Wine either call can fail with ERROR_INTERNAL_ERROR when the child dies early in the loader, and a single attempt turns a flaky start into a visible failure.

I'll allow a small fixed number of tries, shared by both functions, and retry only while GetLastError reports ERROR_INTERNAL_ERROR. Any other error breaks out at once, so real failures behave as they do now.

For CreateProcessA the loop is simple: stop when it succeeds or the error is something else. ShellExecuteExA is harder because the shell puts up UI on failure. If I retried it plainly, the player could see an error box for a try that the next one would have fixed. So the early tries add SEE_MASK_FLAG_NO_UI and return on success. The final call uses plain SEE_MASK_NOASYNC so the shell can explain the last failure. A non-internal error also breaks early to that final call, which then runs once more with UI. That costs one extra attempt but keeps the shell's message. On Windows the first quiet try simply succeeds.

A test should check that a document whose type has no program still produces the shell's message box, and that pressing OK leaves the menu visible. That means the test helpers must drive a message box found by process id. PressButton should probably refuse a null window instead of posting to its own queue and reporting success.